Rendering the whole variable state goes through std::ostream, which is slow for a document over a megabyte that is served often. The variable documents should be built by appending to a plain string, producing the same JSON and still sent in pieces as it grows.

Right now createJsonTree and printVariable write into a std::ostream. serveAll streams straight into the request's output and flushes once tellp passes 60 KiB. Stream insertion costs per call, and the escaping loop calls a predicate on every byte. I'll change the API so both functions append to a std::string&. printValue leaves the header. The handler keeps one std::string member that is cleared and reused across requests. The flush callback writes the buffer to out once its size exceeds the threshold, clears it, and calls output(). The closing "}}\r\n" is appended and written at the end. That keeps memory bounded without the stream machinery. I'll also turn the plain-byte check into a constexpr 256-entry table.

Every caller has to switch from ostringstream to std::string: this test and the fuzzer's renderMemory, while the benchmark, which already uses a std::string, moves to appendVariableTree. In the hostile-text test I pass a std::string and concatenate it directly. The sstream include goes away. The test should still pin that hostile bytes produce parseable JSON for both the whole-state document and the update document.